Every request sent through the curl transport follows redirects, up to a fixed limit of ten, and a caller cannot change that per request. Some callers need to see the first answer, redirect included. For example, a request that carries a credential for one origin must not follow a redirect to another origin with it. Others may want a tighter limit. HttpRequest should let each request say how many redirects it may follow, with 0 meaning no following at all. The default should stay at today's ten, and a redirect chain longer than the limit should fail as a transport error.

Right now `new_handle` turns on `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_MAXREDIRS` from a file-local `kMaxRedirects` of 10 when it creates an easy handle. Nothing per request touches those options afterwards. Handles are kept in an idle pool (`kMaxIdleHandles`) and reused. So the redirect policy is a property of the handle, not the request, and no caller can ask for anything else. The number also lives only in this file, so `HttpRequest` cannot name its default.

I am moving the default into the request header as a shared constant and adding `max_redirects` to both `HttpRequest` and `PreparedRequest`. `prepare` copies the value across, and `configure` sets both curl options on every transfer. Leaving them in `new_handle` and overriding them only when a request differs from the default would not work with reuse. A handle that once served a 0-redirect request would go back to the pool with following off, and the next default request would quietly stop at the 302. Setting the options unconditionally in `configure`, next to the other per-request resets like `CURLOPT_HTTPGET` and `CURLOPT_NOBODY`, avoids that. For the edge cases, 0 turns following off entirely, so the 3xx itself becomes the final response. A negative value is clamped to 0 with `std::max` and treated the same way, rather than being passed to curl as a negative `MAXREDIRS`.

The test should use a two-hop chain: an absolute `Location` and then a relative one. With the default limit and with exactly 2, the request should end at the last URL with a 200. With 1, curl's too-many-redirects error should come back as a `Transport` error. With 0, the request should return the 302 and report the first URL. After the 0 case, a plain request on the same client should follow again, which shows that a reused handle does not carry the old setting over. Other code that builds a `PreparedRequest` directly probably needs a look, since the aggregate gains a field.